When the installer starts and finds that a previous installation was killed partway through the copy, it undoes the copy and then always tells the user that everything was put back. If some files could not be restored, for example because another program holds the newer copy open, the user is still told all is well. The user should be told which files stayed and where their earlier copies are kept. The undo should also not be treated as finished, so that a later start can complete it.

The install engine's RestoreInterruptedInstallation override returns only a bool, which is the Found flag. The Harvex engine logs each path that was not put back and then discards that list. The wizard's Setup_Initialization sets fInterruptedInstallationUndone, and Show then displays the fixed InterruptedInstallationUndone text. So a partial undo looks the same to the user as a complete one. I will make the engine return the whole TInterruptedInstallation outcome, which includes the backup folder. That struct then needs to move out of the journal header into its own header, because the engine interface has to see it. In the wizard, the bool becomes a prepared notice string that Show displays whenever it is not empty. The text itself is built in one shared place from the outcome, and so is the log line, which the unattended path also uses.

The fake engine holds a whole outcome instead of a flag. The existing test only sets .Found. A new test should give a NotRestored entry and a backup folder, then check that exactly one message appears and that it equals the notice built from that outcome. The full-stack rollback test holds the newer file open and checks the not-undone wording, the path, the backup folder, and that the journal is still there afterwards.